The `fonts show` command of the dmsctl tool reaches straight into the firmware's font internals. It includes the content, font-content and font-file headers, allocates a raw font content, walks the `chars` array and unpacks bitmaps bit by bit. Other dmsctl commands, such as `messages check` and the clock commands, are moving off firmware internals onto one tool-facing interface. This command should do the same so the firmware's font layout can change without breaking the tool. Its text and JSON output, its error messages and its exit codes must stay exactly as they are.

Today the `show` callback does its own checking and loading. It asks `dms::fontFileKind` whether the file is an FNT or FNN and fails with "not an .fnt or .fnn file" if it is neither. It allocates a `FontContentPtr` through `newFontContent` and reports "out of memory" when that comes back null. It then reads the file with `readFontFile` and passes the result through `check`. For each wanted code, a local `find` scans `font.chars` up to `charCount`, and `rowsOf` turns the glyph bitmap into strings of '#' and '.'. It uses `bitmapLength` and `bitAt`, and it treats a null bitmap as all dots. The header line and the JSON object read `name`, `height`, `width`, `number`, `charSpacing`, `lineSpacing` and `charCount` straight off the struct.

The command needs two things from the font: its header fields, and each glyph's code, width and rendered rows. I'll have the shared dmsctl interface hand back a plain value for that, a `FontDrawing` holding a `std::string` name, the numeric fields and a vector of `Glyph`s, each with `code`, `width` and `rows`. The file-kind test becomes `isFontFileName`, and loading becomes `drawFontFile(file, font)`, which returns a status for `check`. One option is to keep `rowsOf` here and expose only raw bitmaps. I'm not doing that, because the command would still need `bitAt` and the bitmap layout, and those internals are exactly what I'm removing.

Out of memory now shows up differently. The font is built into standard containers, so a failed allocation surfaces as `std::bad_alloc` rather than a null pointer. I'll wrap the `drawFontFile` call in a try and turn `bad_alloc` into the same `Failure{"out of memory", 1}`. The `check` call sits inside that try, so a read failure must still escape as its own failure. That needs a look: I'll confirm `check` throws something other than `bad_alloc`. The file-name check still comes first, so a bad extension fails before any allocation, as before.

Rows are now a const reference into the glyph instead of a fresh vector. `find` returns a pointer into `font.glyphs`, which is not modified after loading, so the reference stays valid. The printf moves from `font->name` to `font.name.c_str()`. `charCount` stays a separate field rather than `glyphs.size()`. That way the reported number of characters keeps whatever the file says, even if the two could differ, and the output does not shift. The `nlohmann::json` construction takes `font.name` directly as a string.

The implementation of `drawFontFile` has to reproduce `rowsOf` exactly: `font.height` rows, each `width` characters long, indexed row by row at `r * width + x`, with a missing bitmap giving all '.'. It also has to carry over the name and the header fields, with types the `%u` format still matches. I'll check the field types against the format there. The header `dmsctl_api.h` must declare all of this, alongside what `messages check` and the clock commands already use, such as `checkMessageDocument` and `timeZoneOfOffset`.

A test should render a known FNT and FNN file and compare against the previous output in both text and JSON modes. It should cover the default printable-ASCII range from 33 up to but not including 127, and an explicit code that is missing from the font, which should print "not in the font" only in text mode. It should include a glyph with zero width or no bitmap. It should also confirm that a non-font file name fails with exit code 1 and the same message, and that a corrupt file still reports through `check` with the file name.